The searcher now reads its filter lists (document types, flags, persons, companies, labels, locations, storage locations) only once one of those models has been asked for. The performance benchmark never asks for any of them, so every scenario (typing, the typing reference, refresh, suggestions, paste and its reference) now times a lighter search than the documents view runs, since that view shows those lists on its buttons. Its figures would then look better than what users get. Each scenario should time a searcher set up the way the documents view uses it, so that the goals stay meaningful.

At the moment every scenario in this benchmark gets its searcher the same way: `provider.createSearcher(name)` cast with `dynamicCast<SearcherImpl>()`. After that it only touches `foundItemsModel()` or `suggestionsModel()`. That used to be fine because a searcher always filled its context lists. Now the list getters go through `contextList`, which records that the lists are wanted. Until then the search skips them, and `readListIndexes` is told to read only the first statement, the untrashed document ids, instead of all three index scans. So the benchmark would silently measure the documents-only path. The stated goals (under 300 ms for refresh, p95 under 50 ms for suggestions) are about the documents view, which does show the lists.

The fix belongs where the searcher is made. I'll add a small helper in the anonymous namespace that creates the searcher, casts it, and asks for one list model right away. Asking for one is enough because the wanted flag covers all the lists together, so calling all seven getters would add nothing. Timing matters. The unit test for the searcher shows that asking after a search has ended leaves the lists empty and starts a refresh. In the benchmark that would be an extra search running behind or into the measured one. So the helper asks immediately after creation, before any query is set, which matches the "before the search" case where exactly one search finishes. I prefer this over a provider-wide switch: the benchmark should behave like the real consumer, and the real consumer simply calls the getter.

The cast can fail and return null, so the helper only touches the model when the pointer is set and otherwise returns it unchanged. The callers then fail the same way they would today. I'll use `personsModel()`, but any getter would do. A short comment will say why one call is enough, because otherwise it reads like a stray no-op.

All six creation sites need the helper, not just the primary ones. The typing and paste scenarios divide by a fresh "reference" search. If only the measured searcher carried the lists, the ratio would compare unlike work and drift for reasons that have nothing to do with incremental typing or long pasted queries. The suggestions scenario starts with a search for the empty query, and `readListIndexes` returns early for an empty query with no parameters. The lists may barely change that figure, but it should still use the same setup so that every number describes one kind of searcher.

This file is a benchmark, not a test, so the behaviour itself is pinned elsewhere. The searcher test `filterListsOnlyOnceAskedFor` covers asking before, during and after a search. It checks the finish count, that no extra search follows, and the list contents. What I still need to check here is that the benchmark scenarios don't end up waiting on a follow-up refresh, which would show up as a second `finished`. That should hold as long as the getter is always called before the first query.